The test code still carries Portuguese-flavoured local names, such as a local `ep` for the theoretical standard error, while the code under test already speaks English (`theory.se`, `correctedSe`). Readers have to translate mentally. Naming in the tests should be consistent English so they read alongside the code they check.

In the CompareSampleSizes test, the loop over `rows` computes the theoretical standard error as sqrt(squares / 1000 / row.n). It stores that in a local named `ep`, presumably an abbreviation of the Portuguese term. It then checks `row.theory.se` against it, and checks `row.theory.correctedSe` against it scaled by sqrt((1000 − n)/999). The field it is compared to is already called `se`, so the mismatch is purely cosmetic but jarring. I'll rename the local to `se`. It doesn't clash with `row.theory.se`, because that is a member access. The arithmetic, tolerances (1e-12, and 0.05 on `ratio()`) and the n < 1000 guard stay exactly as they are.

Other test helpers are getting the same treatment. The `varnesk::apoio` namespace becomes `varnesk::support`, and its `using namespace` directive changes with it. The sweep probably also needs a check for other stray Portuguese names. `p.Populacao` remains here, probably because it belongs to the code under test, not the test. No new test is needed, since behaviour is unchanged and passing tests are the check.